When a report is written to a file rather than printed, a field that fails to write is silently ignored. The remaining fields are still written after it, so the file ends up corrupted or misaligned with no warning. The first failure should stop further field writes for the rest of that report, and the failure should be recorded so it can be reported.

Today both PrintCelTekst, when NaarBestand is set, and SchrijfRegeleinde call SchrijfVeldNaarBestand and throw away its boolean result. The per-field writer for window headings does the same. If one write fails, the following cells and line ends still go out, so the file can lose a field in the middle of a row without anyone knowing. I want one shared sticky flag, RapportVeldVerloren. It starts false next to NaarBestand and is cleared again in ResetPrinterkode. Every call site checks it first and stores the negated result. After the first loss, no further fields are written for that report.

I could instead return an error out of PrintCelTekst and pass it up through the cell loops. That would touch every caller. A global fits the existing RapportRack/NaarBestand style. Whoever ends the file output still needs to read the flag and tell the user; I'll check where that happens. A test should make one field write fail. It should then check that later cells and the row end are not written, that the flag stays set, and that a reset clears it.